The HTTP servers can now hold thousands of open connections, but the process keeps the usual soft open-file limit of 1024. Under load it runs out of descriptors long before the connection cap. The process should use as many descriptors as the system's hard limit allows.

Today main opens the databases, blocks server signals and runs a mode without touching RLIMIT_NOFILE. Every accepted connection uses a descriptor, and the server options now cap connections at MaxConnections, 4096 by default. That is well above a 1024 soft limit. Without a change, accept fails with too many open files before the server's own limit ever decides anything. Raising the soft limit to the hard one in-process is simpler than asking every deployment to run ulimit, and it never needs privileges.

I do it first thing in main, before any thread or socket exists. If getrlimit fails, or the soft limit already reaches the hard one, I leave things alone. I ignore a setrlimit failure, because the old limit then stays and the process still runs. An infinite hard limit would probably be refused on some systems, so ignoring the error matters there too. A test should check that after startup the soft limit equals the hard limit, and that a process whose limit is already at maximum is unaffected.